Several lines in the settings store source run past the project's column limit, as do lines in a few test and settings-reader files. Those lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In QSettingsStore, two spots run past the column limit. One is the constructor's initializer that builds settings_ from the "Quorvin"/"BidWarden" QSettings. The other is the conditional in readHandEditedValues that picks either the bare key for the "General" section or path(section, key). The reason is purely layout: the lines are longer than the formatter allows. I'll rewrap them the way the formatter would. The make_unique call moves to its own continuation line. The ternary gets split so that its condition, the "?" branch and the ":" branch each sit on separate aligned lines.

I'm choosing not to restructure anything, for example by hoisting the section and key conversions into locals, because that would mix refactoring into a formatting-only change. The tokens stay identical, so the meaning stays the same. Matching rewraps go into the test files and the settings reader so the whole tree passes the format check. No new tests are needed. The existing settings-store tests should keep passing unchanged.